The bit stream code keeps its own private routines for writing and reading 32-bit little-endian words, while the project also has a shared byte-order header. Two copies of the same byte packing can drift apart, and a fix or check made in one place does not reach the other. I want the stream buffers to use the project's one shared little-endian store and load, with output bytes and read-back values exactly as they are today, so existing streams stay compatible.

Today the file defines storeLE32 and loadLE32 in an anonymous namespace. They work on char pointers and put the low byte first, the store masking each byte and the load casting each one through uint8_t. StreamOutBitStream::writeWords uses storeLE32 for every full word in the buffer. For a partial last word it stores into a four-byte temporary and copies only tailBytes of it into the output. StreamInBitStream::underflow zero-pads the short read with memset and then rebuilds each word with loadLE32. The packing itself is right. The problem is only that it duplicates the shared io/ByteOrder.h helpers.

I will include io/ByteOrder.h and call its putLE32 and getLE32 instead, deleting the local pair. The shared functions take uint8_t pointers and this file's byte buffers are char, so I cast with reinterpret_cast at each call site. That is well-defined for these character types. It is smaller than changing the buffers' element type, which would spread into the std::ostream and std::istream calls that need char. I keep the tail handling as it is, with the full word put into a temporary and a prefix copied, so bytes past tailBytes are never written into the output buffer. The zero padding on short reads also stays before the loads. I still need to confirm that getLE32 and putLE32 are exactly low-byte-first and 32 bits wide, because any difference would silently change the stream format.

A test should write a word with four distinct bytes and check the exact byte order in the output. It should cover a partial tail of one, two and three bytes and check that only those bytes appear. It should also round-trip a stream whose length is not a multiple of four through the reader, including values with the high bit set in each byte, since the old loader cast through uint8_t to avoid sign extension.